Several plugin dialog test fixtures each carry the same hand-written handling for the "Host application selection" dialog, along with their own copy of the preselected vector. The duplication should go into the shared fixture, so that every module test answers that dialog the same way and records the host it offered.

Today each fixture's Answer checks the window title "Host application selection". It then finds the combo box at item 1014, asserts it is non-null with ASSERT_NE, records currentIndex into its own preselected vector and presses IDOK. The same block appears in the art ring, rubber, photo filter and art filter fixtures, and probably others. One more fixture also declares its own preselected. I will move this into a helper on the common base, AcceptHostSelection, which returns true when it handled the dialog. Each Answer then returns early instead of chaining else-if, and preselected moves to the base class, where QComboBox has to be included.

Inside the helper I use EXPECT_NE and not ASSERT_NE. ASSERT_NE's fatal return would force a void return type on the helper and would skip the OK press. With EXPECT, a missing combo box is still reported, but the dialog is still closed and the helper still returns true. So the test fails without hanging on an open modal. The existing tests that read preselected should keep passing unchanged, and that is the check I'll rely on.